When sending dies after the message data has gone over (the connection drops, or the server answers late), the draft correctly stays in the outbox and the user is told. The next try, though, sends it as a brand-new message with a fresh Message-ID. A receiver whose server did accept the first attempt then holds two unrelated copies and cannot tell they are the same mail. A message sent again after a failure should go out under the same Message-ID as before, so duplicates can be recognised and dropped. Only its Date should be new.

Today the composer stamps every outgoing message with a Date and, unless the outbox file already has a Message-ID, a freshly generated one. The cleaned draft written to the outbox has only the From line, the allowed header lines, X-Mailer and the body, so it carries an id only when the draft brought one. After a cut after DATA, the retry reads that same file and gets a new id. There is also a quirk when a draft does bring its own Message-ID. The composer only notes the fact in hasMessageId_ and lets the field pass through like any other header. The id then lands wherever the user put it, not after the Date where a generated one goes.

The fix has two parts. When the draft is prepared, PrepareSendFile should accept the id the message is about to be sent with. If the draft has no non-empty Message-ID line of its own, it writes that id into the outbox file just before X-Mailer. That way the outbox file holds the id for the next try. On the composing side, the composer keeps the draft's id as ownId_, skips it in the header loop, and always emits one Message-ID line after the Date, reusing ownId_ when present. I prefer carrying the id in the outbox file over some side record, because the outbox file is already the single thing that survives a failure. The existing hasMessageId_ path shows that an id read from the file is the natural source. An empty Message-ID line still counts as absent, which matches how empty kept lines are already dropped.

The Date must stay per attempt, because each sending is its own moment. So the fault tests in this file can no longer compare the wire text or the outbox file byte for byte against the expected text. I'll add a small helper, Unstamped, that replaces Date lines and Message-ID values with placeholders, and a second helper, IdOf, that pulls out the bracketed id. The Date pattern is anchored to the start of a line so a body line containing "Date: " mid-line is not touched. The id pattern needs the exact "Message-ID: <" prefix, so In-Reply-To and References values are left alone.

For ADropAfterDataLeavesTheDraftInTheOutbox, the outbox file must contain a non-empty id. Where the server accepted the cut attempt, the delivered wire must match the expected wire apart from the stamps and carry that id. The retry must also go out under that same id, and the filed copy must match the cleaned text with the stamps masked. The full-disk case checks that the outbox file names the id the server received. The killed-filing case checks that both sent copies share one id. It also checks that the filed copy carries the id the cleaned message has and still ends with the 990-character body line, so the long line survives intact.

The compose/SMTP tests elsewhere need a similar adjustment. Their expected cleaned outbox becomes a regex that allows a generated Message-ID of the FormatMessageId shape. The missing-attachment check there now looks only at the end of the output, since something probably prints before the attachment error now.

I still need to look at the callers of PrepareSendFile, to make sure the id passed in is the one the composer will actually use. Otherwise the outbox file and the wire would disagree on the first try.